The sources do not all follow the same layout. Some lines in this test-case table run well past the width the rest of the project keeps to. Trivial one-statement helpers are spread over four lines here but written inline elsewhere. Formatting should be uniform across the code base, so that reviews show real changes instead of whitespace noise. Behaviour and test data must stay exactly as they are.

This file builds the TextCases() table for line-break splitting. It has cases for CR, LF, CR LF, Unicode separators, no-break space and tab, long lines made with the anonymous-namespace helper Repeat, and non-BMP text built from smile and clef. Several entries are written on a single line, such as "mixed breaks" and "no-break space and tab kept". They exceed the column limit the project's other sources probably follow, since the neighbouring files are being wrapped at roughly 100 columns. Repeat is a one-line body spread over four lines, while elsewhere short functions are collapsed onto one line. I will apply the same formatter rules here that the sibling files get. I will not hand-tune the file.

When a case is too long, the name, the input string and the expected list each go on their own line, aligned with the first element just after the opening brace. Short cases stay on one line. Repeat becomes a single-line definition. Nothing changes semantically. Every string literal, every Repeat count and every expected vector must stay byte for byte the same, including the QStringLiteral escapes. The existing tests are the check: they should pass unchanged, with the same number of cases. If the formatter's config file is added alongside, it needs a look so that later runs leave this file stable.